Walking a tree reads more memory per level than it needs to. Each child set carries a header for the rare former-root case, so child sets are not cache-line aligned and every step down checks a foreign slot. Walks over dense windows should touch only the children themselves, one cache line per level for small D, with no change in results.

The window walk in this file takes `node->children` as a `const ChildSet<D>*`. It prefetches each `set->child(c)` and recurses, and at level 1 it hands `*set` to `visitCells`. Today `child(i)` compares `i` with `foreignAt` on every call. The set also starts with the `foreign` pointer and index, so its nodes sit behind a header and are not aligned to a cache line. The node layout is being changed so that `Node::children` becomes a one-word `Children<D>` handle. Its low bit marks the rare set that refers to a former root. The plain `ChildSet` becomes just aligned nodes.

That means this walk has to take the handle by value and call `set.child(c)` instead of going through a pointer. The same goes for `visitCells`, which will now take `Children<D>` rather than a `ChildSet&`. The null check stays as `!set`. The writer, reader and copy code need the same switch, including using `static_cast<bool>` where a pointer was compared to null. A test should walk a grown tree whose former root sits inside a foreign set. It should confirm that those cells are still visited and stored, and that the counts match a walk from before the change.